While a program runs, the step counter shows a new number on almost every step. Each new number is a cache miss in the shaped-text cache, so the full text layout runs for every repaint, and that shaping costs far too much on such a hot path. Numbers should appear far more cheaply. They must look pixel-identical to a plain label drawing the same text, and centred drawing should be supported too.

Today `shape()` looks the text up in `m_shapes`. On a miss it builds a `QTextLayout` with the painter's font and device and turns the glyph runs into a `Shape`. Counter values almost never repeat, so nearly every step pays for a full layout, and the cache is cleared whenever it reaches `Capacity`. I plan to move the layout into a `layOut(device, text)` helper. For texts made only of digits and the minus sign, I will build the `Shape` from per-character glyphs: each glyph index is taken from its character's single-glyph shape, and its position is offset by the running width.

Shaping is not purely additive in every font, since kerning or ligatures could change the result, so composing has to be earned once per font. Each of the eleven characters must shape to one run holding one glyph, all from the same raw font. Every pair shaped together must then match the composed result. If any check fails, `m_numbers` becomes Shaped and everything falls back to layout. That state resets together with the font, pixel ratio and dpi. Empty or very long texts still go through layout. I am also adding `drawCentred` for the counter. A test should compare the counter's pixels against a QLabel for several numbers, including a non-numeric text such as "x&y".